The workspace window tests each carry their own copy of the same setup: make a sample case file, point the app at it, build the main window, clear the prompt log, and keep the path in a fixture member. The Commands tests also assert "no messages" in a wordy way, and split small behaviours such as exact toolbar keys, insert-item types and the About box into separate tests that each reopen the sample. I want these tests to use one shared way of opening a sample case, with fewer, fuller tests and plainer assertions, without losing any check.

Right now the Commands fixture defines its own openSample. It asks m_cases for a sample file under a given name (default "Sample.AGV"), stores the path in its own m_path, sets oMain's file name, builds a frmRedoZiv without showing it, and clears m_prompt. TreeEditing has nearly the same helper plus openWindow, issueColumn and rowsFor. Layout's version also shows the window and waits, and the write-back tests keep another openWindow and a column helper. Every fixture also declares its own m_path. The copies have already drifted: some show the window and some do not, some clear the prompt and some do not. The next change to how a sample opens will have to be made in four places.

I am moving the helper, the path and the column lookups into WorkspaceTest and deleting the local copies. Commands keeps only select, which is specific to its tests. The shared openSample has to cover both the shown and the unshown case, so it takes a leading flag, and Commands calls openSample(false). That is probably the "do not show" choice, matching what its old helper did. The name stays an optional second argument, because ToolbarCloseClearsTheNodeFlagsAndTheMenuCloseKeepsThem opens "a.AGV" and "b.AGV" in turn after resetAppState. Keeping m_path on the base class means valueIn(m_path, …) and execIn(m_path, …) in the save and refresh tests keep working unchanged. I could have kept thin local wrappers that forward to the base, but they would only hide which mode each test uses.

The "no messages" checks currently read EXPECT_TRUE(m_prompt.messages().isEmpty()) with a joined string attached for diagnostics. EXPECT_EQ against an empty QStringList says the same thing more directly. It probably also prints the unexpected list on failure, if a QStringList printer is available to gtest in this suite, which still needs a check. In the expand/collapse test the same branch list is written twice as a braced list, so I hoist it into one named array.

Several tests exist only to reopen the sample and make one small check. The exact-key toolbar test fits at the end of the toolbar layout test. It clicks "Open", "OPEN", padded variants, an empty key, "bookmark" and "nosuchkey", expects nothing shown, no shell calls and gDB still set, then clicks "open" and expects one file prompt. The insert-item type rows fit after the menu listing. The About check fits after the mail/update test. Each merged test gets a name that states everything it now covers.

There is one ordering trap in the mail/update merge. That test ends with successful mail and update launches, and until now it asserted that messages were empty. The About box must then be the only thing recorded in shown(). So the check after the successful launches should be that shown() is empty, not just that messages() is empty. That way the later ASSERT_EQ of size 1, kind "modal" and text "frmAbout" is meaningful. Likewise, the toolbar-key loop runs after the icon and tooltip checks, which must not prompt anything. Otherwise the per-key shown() emptiness checks would fail for the wrong reason.

The other fixtures need matching edits: TreeEditing and Layout drop their helpers and members, Layout becomes a plain alias of WorkspaceTest, and the write-back tests stop including the case-file builder where it is no longer used. The tests should still pin down every behaviour they covered before: sibling and parent navigation, expand and shut on every branch, toolbar versus menu save and close, report tab order, exact key matching, menu contents and insert types, refresh, web links, failed launches and the modal About box.